The free helper functions in the criteria queries code, and several in other helper namespaces such as the archive, clock and record-count helpers, are named in PascalCase. Most of the project's free functions, such as forms::freeCombo, forms::named and forms::showMessage, use lowerCamelCase. The mix makes call sites read unevenly and leaves contributors guessing which style to use. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour for the filter window or the main form.

TForm93 builds its five criterion rows from queries::OtherCriterionCaptions and OtherCriterionOperators. The search button runs queries::RunOtherCriteria with a progress callback, and that callback shows the percentage from WalkedPercent. The clear button checks HasOtherCriteriaMarks so that marks left over from a backup or an earlier run can still be cleared. None of these calls is wrong; the only problem is the capitalisation, which does not match the lowerCamelCase that forms:: and the rest of the code use.

I am doing a pure rename, not adding wrappers or aliases under the new names. Keeping the old names alongside would keep both styles alive and invite new code to use either one. For the criteria functions, the header declarations, the definitions and every call site all change together. Internal callers need updating too: readRow and runOtherCriteria both use findOtherCriterion, and runOtherCriteria also calls matchingTrips and detailFilterText. In this form, five call sites change: the combo and operator setup, showWalked, BitBtn2Click and SpeedButton1Click. The main form's calls into dbctrls, app and archive move in the same sweep. ValidateOtherCriteria and ClearOtherCriteriaMarks still carry the old style and need a look, along with any other callers elsewhere in the project.

No logic moves. The operator list, the marked-trips filter text, the round-half-to-even percentage and the zero-total guard all stay as they are. A clean build is the main check, because any missed call site fails to compile. Existing tests that call these functions need the new names. They should still pin down that walkedPercent gives "0%" for a total of 0 or less and rounds half to even, and that detailFilterText doubles single quotes in text values.